The record set class exposes members nobody needs, such as Field's kind accessor and Recordset's Source, and its move operations each repeat the same readiness and save checks. The public surface should shrink and moving should behave the same everywhere, without changing what callers see.

Today Field publicly offers kind() and Recordset offers Source(). I expect neither has real callers outside the class, but I still need to check the project before I drop them. The move functions probably each check Ready() and save any pending edit on the current row themselves, and MoveFirst and MoveLast are likely near copies of each other. I want three private helpers instead. ReadyToMove does the readiness check with the current edit saved first. MoveToEnd(bool last) serves both end moves. Detach leaves the rows without telling the bound grids, which Close or a reopen can share. I am keeping these private because the DataControl and model code should not depend on them.

Around this, the store's cursorType field seems unused and can go. The unused row argument to RowLocator and the model's header override are also going away, so their callers need a look. There are edge cases to handle. A save that fails inside ReadyToMove must stop the move and leave the edit in place. End moves on an empty record set must not index into rows that do not exist. A closed record set must still report the usual error. Tests should pin down a few things. Moving with an unsaved edit commits it first. A failing save leaves the position unchanged. MoveFirst and MoveLast land on the right rows, including after a filter or sort. Detaching does not make the bound grids reset.